A long copy, move or delete gives no sign of how far it has got, and there is no way to stop it partway. Closing the window mid-operation is also unhandled. Users want visible progress, a way to stop after the current file, and a clean stop when closing.

Today FormModel runs the copy, move and delete actions through an ActionContext built in actionContext(). That context carries the file system, the prompter, both panes, the option flags and a caption setter, and nothing that tracks the work. MainWindow::processEvents keeps the UI alive by excluding user input, so there is nothing to click on to interrupt the run. I'll give FormModel a FormWork member, built from m_host, and pass it into ActionContext. Through it the model exposes working(), stopWork() and stopWorkNow(). stopWork() asks "Stop after this file?" and returns early if nothing is running or a stop is already pending. stopWorkNow() serves closing: the current copy keeps its old target and a move keeps its source.

The window side opens a modal progress box only after WorkBoxAfterMs. While the box is shown, processEvents lets all events through. closeEvent ignores the close, stops the work and retries the close once endWork runs. The action code still needs a look so that it reports progress and checks for a stop. Tests should pin down three things. Answering No continues the work. A stop leaves the files not yet done still ticked. Closing mid-work preserves the source and target of the file in flight.